The live recording tests each write their own ad hoc polling loop when they wait for a child process to make progress. One loop waits for the recorder to put enough frames on disk, and another waits for the recorder to report that it is surveying the network. Each loop carries its own deadline and sleep logic, which makes the tests noisy and easy to get subtly wrong. These waits should read as one short statement of the condition, with the same bounded wait everywhere.

In CtrlCStopsAndSavesTheFramesSoFar I compute a 60-second deadline. A size lambda captures an outer error_code and returns 0 on error. Then a while loop sleeps 20 ms until temp.RGB reaches 548 + 20 * 3072 bytes or the deadline passes. SilentNetworkTimesOutOrIsInterrupted repeats the same deadline and sleep pattern while it waits for "surveying" in ErrSoFar(). The shared CLI test support header now gains a WaitUntil template. It polls a predicate every 20 ms for at most one minute, which keeps both tests on the same timing they have today. So both tests should call it with a lambda that states the finished condition directly.

For the file-size wait, the error_code now lives inside the lambda, and the condition reads as "no error and n is at least the threshold". A missing file still counts as not done, as before. I keep WaitUntil returning nothing instead of a bool. On timeout the test still sends SIGINT, and the later checks on the exit code and the saved frames expose the hang. That matches the old loops, which never asserted on the deadline either. Once this change is in, these tests probably no longer need their chrono or thread includes, but that still needs a look. The assertions themselves stay unchanged.